When a snipe's confirmation goes out and Morvask then quits or crashes, the next run should know that bid already left. It should settle the bid instead of closing it as ended or placing it again. Today, saving the auction list while a bid is in flight can replace the file on disk and lose that record. The bid's fate after a restart is then wrong, which is costly with real money at stake.

Auctions::Save builds the whole list into a temporary file, flushing it in chunks, and then calls commit, which replaces the file at the target path. The bidding side probably stamps the MyBidConfirmationSent column of the live file in place at the moment a confirmation leaves, so the engine and scheduler can recognise it later. If that stamp lands in the old file while a save is underway, commit throws it away, because the new file was encoded from the in-memory item. I could hold the bid back until saves finish, but that delays a snipe at its deadline. Instead, as I encode each record I note its byte offset by item number. Just before commit, a guard on the current file name reapplies any marks that arrived meanwhile at those offsets, and it keeps new marks from slipping in between apply and commit.

The offset math assumes each record is exactly AuctionRecord::kLength bytes plus CRLF. I need to check that both branches, the keyring-trimmed one and the normal one, produce that length after Windows-1252 conversion. Duplicate item numbers would collapse to one offset. A failed Apply must raise the same FileError and leave the old file untouched. A test should save a list spanning several chunks, mark a confirmation mid-save, and find the mark at the right record in the committed file.